Several registration dialogs each carry their own private copy of the same two helpers. One builds a named line edit with a maximum length and an optional regular-expression validator. The other adds a labelled form row whose label is the field's buddy. The IBS/CBS rates dialog, the fiscal configuration dialog and the technical-responsible panel all repeat this code with small variations. We want one shared implementation that all of them use, so that field behaviour and labelling stay consistent. Fixes then happen in one place, and the fields, limits, patterns and labels stay exactly as they are today.

Today the rates dialog has its own `campoAliquota` in an anonymous namespace. It creates a QLineEdit, sets its object name, sets the maximum length and always attaches a QRegularExpressionValidator built from a pattern. Its argument order is parent, name, pattern, maximum. The fiscal configuration dialog has `campo`, and the technical-responsible panel has `campoRespTec`. Both of those take parent, name, maximum and an optional pattern, and they attach a validator only when a pattern is given. All three files also define a local `linha` lambda that makes a QLabel owned by `this`, sets the field as its buddy and adds the pair to a QFormLayout.

The duplication is the problem. The bodies are effectively the same, but the argument order differs in the rates dialog. I want the common kit that already offers `novoCampo` and `gradeLarga` to gain two functions. `campoComPadrao` takes parent, name, maximum and an optional `const char*` pattern that defaults to nullptr. `linhaRotulada` takes the form, the parent for the label, the label text and the field. I am not folding the pattern into `novoCampo`. That function is built around the `Letras` enum and an initial text, and turning it into a regex-carrying variant would muddy its contract. A separate small function keeps both clear. `linhaRotulada` needs the form passed in explicitly because the lambda captured it. The label's parent is passed too, so it stays a child of the same widget as before.

In this file I switch to the shared header and drop the local helper. The call sites need care: the pattern moves from third to fourth position and the maximum moves to third. Each field must keep exactly its current values. EdtAno keeps 4 with "(20[2-9][0-9])?", and the three rate fields keep 8 with "[0-9]{0,3}(,[0-9]{0,4})?". If the arguments are swapped, the code would fail to compile rather than misbehave, since an int and a string literal don't convert into each other. Still, I'll check each line. The rates dialog always passes a pattern, so the nullptr branch doesn't matter here. It does matter for plain text fields like EdtCidade and EdtRespContato in the other files.

The kit header needs forward declarations for QFormLayout alongside the existing ones, and the kit source needs to include QFormLayout. Probably each dialog's own include of QRegularExpressionValidator is now unused. I'll leave those includes unless I confirm nothing else uses them. The anonymous namespace in this file still holds `percentual`, so it stays. The other two files lose theirs entirely.

For tests, I want to pin down that each field keeps its object name, maximum length and validator behaviour. EdtAno should accept "2025" and empty, and reject "1999". A rate field should accept "12,3456" and reject a fifth decimal. Fields built without a pattern should have no validator. Each label's buddy should be its field, so shortcuts and accessibility naming keep working, and the form should keep its rows in the same order.